Importing an event-codes CSV can hang or eat memory when the chosen path is not an ordinary file. A FIFO can block the open, and /dev/zero, or a link to it, reports size zero and is then read without end. Directories get no clear message. Files saved with bare CR line endings, as old Mac-style editors write them, are also misread, because lines are split only at LF. The import should refuse anything that is not a regular file within the size limit, with a message naming the path, and leave the existing table untouched. It should also accept CR, LF and CR LF line endings, with line numbers that match what the user sees.

Right now importEventCodesCsv opens the path with a plain QFile and only afterwards compares file.size() with kMaxFileSize (4 MB). Then it calls readAll. That order is the problem. Opening a FIFO read-only can block until a writer appears. A character device such as /dev/zero, or a symlink to it, reports size 0, so it passes the check, and readAll then never ends. The size check only means something for regular files, and by the time it runs the damage is done. The code also never says clearly that the path is not a regular file.

The line handling has its own flaw. The text is split on '\n' and one trailing '\r' is chopped. A file with CR-only endings therefore becomes one long logical line, and the error line numbers refer to nothing the user sees.

I don't want to patch this inline, because the same pattern exists elsewhere. The ini reader opens with QFile and reads everything, and the hex-file and scenario loaders have the same exposure. So I'm writing one reader that opens without blocking, checks that the target is a regular file before reading, and reads no more than the bound. It reports a status: Ok, CannotOpen, ReadError, NotRegular or TooLarge, with an error string where there is one. Each caller then picks its own wording. Here each status maps to its own Russian message, and every message includes the path, so the user can see which file was refused. The ini reader can use the same helper with a smaller bound and simply return false on anything other than Ok.

I'm also moving parsing out of the import function into a parseEventCodes that takes the raw bytes. It handles BOM stripping, UTF-8 decoding with fallback to cp1251, and the per-line checks: the ';' separator, a code from 0 to 65535, quoted text with doubled quotes, non-empty text within the VARCHAR(120) limit, and duplicate codes. It returns the rows, lineOfCode, and a failing line plus error. That keeps the database code in this file thin and lets the parser be exercised from memory. In that parser a line ends at LF, at CR, or at CR LF taken as one break, and every break counts toward the line number. The import function then only checks parsed.error, forwards parsed.line, and keeps its existing "no codes at all" check on rows. The decoding helpers and kMaxTextLength leave this file with the parsing.

There are edge cases to handle. A CR LF pair must be one line break, not two, while "\r\r" is two. A comment line ending in CR still counts. The file must end up rejected without a single read when it's a sparse file far over 4 MB, since its size is known without reading. A directory should be rejected as not regular. It matters that all of this happens before the database is touched, so an earlier successful import stays in the table.

Tests should pin down several things. CR-only, mixed and CRLF files each import the right number of codes, with the right texts. A bad code after "1;a\r\r" is reported at line 3. Then, after a good import, /dev/zero, a FIFO, a 5 MB sparse file, a symlink to /dev/zero and a directory must each fail quickly, with the path in the error, while the table still holds only the earlier code. The FIFO case is the one that would hang the test run if the open were still blocking, so it guards the core fix directly.